When a document is filled through the office, the main window gives no sign of what is happening. The cursor stays normal during long office calls, and nothing says the run is waiting on the office. Users cannot tell whether the program is working or has hung. The main window should show that it is busy and what the office is being waited for. When the wait ends, it should go back to the progress text shown before. The range selection dialog should still get a normal pointer.

At present MainWindowHost, the adapter that links the filling run to TFormVelGeneral, does four things. It passes template names and progress texts through, repaints the main window, and it opens FormExcelSelect modally in showRangeWindow. The run now wraps its office work in a scope that calls showBusy(true/false) on the host. It also reports office waits through showWaiting, where an empty text means the wait has ended. The host has to implement both. For busy I use QApplication's override cursor stack. The range dialog sits inside the busy span, so it would inherit the wait cursor. Pushing an ArrowCursor there and popping it afterwards keeps the stack balanced.

For waits I show the text through ShowProgress. I remember form_.progressText() only at the first wait, while waiting_ is false, so nested or repeated waits do not overwrite the saved text with a wait message. An end that arrives without a matching begin does nothing. Restoring the text, instead of clearing it, keeps the filler's last progress message. progressText() may not exist on the form yet, so that needs a check. The test host records busy and the wait texts. Tests should pin down that busy returns to false and that the waits are recorded in order.